The trade watch cycle trusts the service too much. A search or fetch answer that is an error status, or one that only partly arrived, is still parsed if its body happens to be valid JSON. Search answers are decoded with the wrong code page. Item ids are pasted into the fetch URL unescaped. Prices are read as text and converted blindly, so odd values can become bogus prices. Long item names or notes can overflow list cells. The cycle should act only on complete, successful answers, read prices strictly, build valid fetch URLs, keep list cells within size, and report each cycle's checked price.

Today WatchSearch and WatchFetch both call the service, report status and headers through services.answered, and then parse the body whenever IsWellFormedJson accepts it. Neither looks at answer.status or answer.failed. A 4xx or 5xx answer with a JSON error body therefore goes straight into the document. WatchSearch then probably finds fewer than three results and quietly returns, while WatchFetch finds no listings. Neither case is harmful by luck, but the code never decides it on purpose. I want one predicate that requires a status from 200 through 299 and no failure flag. I will template it on the body type because search returns ServiceAnswer<Bytes> and fetch returns ServiceAnswer<Text>.

WatchSearch also converts its bytes with bytesToText. Fetch, by contrast, treats the body as UTF-8 and runs fromUtf8 to get code page 936. The search ids come from the same service, so search should decode the same way. It can run IsWellFormedJson on answer.body.view() directly, as fetch already does. Search answers can be large, so I will put the answer in an inner scope. That way the raw body is freed before the rest of the function runs on the parsed document, instead of being held for the whole cycle.

FetchPath joins the ids and the search id into a path and query without escaping anything. Any byte outside the unreserved set (letters, digits, '-', '_', '.', '~') can break the URL. Ids are now held in code page 936 after decoding, so I will convert each one back to UTF-8 first and then percent-encode every other byte as two uppercase hex digits. The commas and "?query=" stay literal. Converting back to UTF-8 gives the bytes the service actually wrote, so the id it gets back matches.

Prices are currently read with GetText and textToInteger, and a listing is skipped only when the text is empty. That already handles null, sold listings. A string, an object, or a number too large to fit still produces some integer, though. I will read the price only when GetType reports a number. I will truncate it, and accept it only if it lies within INT32_MIN..INT32_MAX, writing the test as a negated range check so NaN and the infinities fall out too. Anything else is skipped exactly like null: it is no price, not a price of 0. The last valid listing still sets currentPrice, as before. I will also keep it as an optional and pass it to a new services.priceChecked hook when that hook is set, so callers learn whether this cycle saw a price at all. WatchServices needs that member in its header, and anything that builds a WatchServices may need a look.

For the list row I will keep the raw note and add the quotes only when building the row. Item name, property value plus suffix, and the quoted note each go through CapCellText from app/ui/cell_text.h, which probably exists or comes with this work, so the list cells stay within size. Capping after quoting means the cap counts the quote marks too.

Tests should cover several cases. A non-2xx or failed answer with valid JSON must parse nothing, add no row and fire no alert, while services.answered is still called. Search bodies with non-ASCII text must decode through UTF-8. FetchPath must encode a space and multibyte characters while leaving commas and unreserved characters alone. Prices given as a string, null, 1e12 or a fraction must behave as described, with 12.9 giving 12. priceChecked must receive nullopt when there are no valid prices. An overlong name must be capped.